The main window has an EQ button, but touching it does nothing. The equalizer cannot be seen or adjusted from the touch screen, even though the daemon link can already set equalizer gains and turn the equalizer on or off. Touching EQ should toggle an equalizer panel. The panel sits where the playlist would be, so the list hides while the panel is open, and the button lights while it is open. Changes to the equalizer should be confirmed briefly in the title display and then give way to the track name. Without this, the equalizer can only be changed from another client.

Today the application object owns the skin, the touch filter and a playlist view that draws into the shared graphics and canvas. On each tick, refresh() updates the title with setSongInfo only when the link changed or the refresh thread is due to fetch the track. It decides whether the list is shown purely from playlistShown. present() redraws touched parts and the list at once. Nothing in this class knows about an equalizer, so the new eqShown state and the ToggleEqualizer touch action have no visible result.

I will add an equalizer panel member. It is built from screen.graphics(), given the skin sheets in showPlaylist alongside the playlist view, and drawn inside both drawAndPresent lambdas after the playlist, so it paints over whatever sits below it. The panel takes the playlist's place. Rather than add a second layout, I make listShown mean playlistShown and not eqShown, in both refresh() and present(). That way the list stops asking the daemon for rows while it is covered, and playlistView.setShown gets false. present() reads the state once into a MainState copy. It tells the panel whether it is shown, passes the daemon control (which may be null), and says whether the list is visible. Touches meant for the panel arrive through a new equalizerTouched handler that forwards to the panel with the same control pointer. The panel also needs a tick(daemon) each refresh while linked, so it can follow the daemon's equalizer state.

For feedback, the panel exposes a short-lived notice string, and while it is non-empty the title shows it instead of track.display. The title is normally only rewritten on change or on a fetch tick, so I track whether a notice is currently shown in a shownNotice member. noticeChanged is true when the emptiness of the notice differs from last tick. That forces a setSongInfo and a title redraw at the moment the notice appears and again when it expires, so the track name returns without waiting for the next fetch. Passing notice.c_str() is fine because the string lives through the call. The notice only reaches the title when linked, which suits it since it comes from daemon changes.

Other parts have to follow. The hit test needs an eqButton rectangle beside the PL button, and the draw code lights the EQ button from eqShown when the skin has the lit row. The daemon control should update its cached gain right after posting, so the panel shows a slider move at once instead of after the broadcast. The header needs the new member, shownNotice and the touch handler, and whoever dispatches touches must route panel touches to equalizerTouched. That routing still needs a look.

Tests should pin down three things. First, the list is treated as hidden whenever eqShown is set, even when playlistShown is true. Second, a notice appearing or clearing triggers exactly one title rewrite and redraw, and the track name comes back after it clears. Third, toggling EQ flips eqShown and yields ToggleEqualizer only inside the button rectangle.